The in/out string parameter of ParseFrameBand is named "spec". That suggests one band specification, but it is actually the whole remaining band list of a border style: each call consumes one band and leaves the rest. Callers, the header comment and the tests should use a name that says what the string holds, so readers stop misreading how the loop advances.

ParseFrameBand upper-cases the string it is given and cuts off the text before the first comma as the current band. It writes back what follows the comma, keeping at most 199 characters. Callers such as SumValuesAfterEquals loop while the string is at least 3 characters long, with a cap of 99 iterations, and pass the same variable in each time. Calling that variable "spec" hides the fact that it shrinks band by band. I'm renaming the parameter to "bands" in the definition, the declaration and its doc comment, and in SumValuesAfterEquals. Behaviour stays exactly the same.

Elsewhere I use "bands" where the variable holds the style's band list: ShowBorderStyle, the drawnBands test helper and the ParseFrameBand test table and loop. In parseBands the local "bands" is already the result list, and isEmptyBand builds a single band, so there I use "rest". No logic changes, so the existing ParseFrameBand test, including its check on the remaining text, should pass as it is. It only needs to compile with the renamed field.